In a file viewer pane, when the pane gets narrow, the header's command buttons keep their full width. The path field is left with too little room to read. When space is tight, the header should give priority to the file path over the command buttons. The path should stay readable, and the buttons should come back once the pane is wide enough again.

Right now BuildPane adds every command button to the header bar, and the only one it tracks is the "View as Web Page" button, which it keeps in w.WebPage. LayoutHeader reserves 100 or 77 pixels depending on whether that web-page button is visible, and then fits the time stamp into what remains. It never considers the other buttons, so on a narrow pane they keep their sizes and squeeze the path's QLineEdit. I will have BuildPane collect every button except the web-page one in a per-pane list. In LayoutHeader I will add up their size hints plus a small margin. If the bar's contents width minus that total drops below 200, they all hide together; otherwise they all show. Hiding them as a group keeps things predictable compared with dropping them one at a time. The web-page button keeps its own visibility rule.

LayoutHeader currently runs from eventFilter only for events on the HeaderBar. Once the buttons start appearing and disappearing, the Header line edit's geometry changes too, so I will install the filter on Header as well and relayout on its events. I need to check that setVisible on the buttons inside LayoutHeader does not set off a resize loop that keeps flipping them; the threshold compares against the bar width, and hiding buttons doesn't change that width, so it should settle. The pane struct needs the vector member and its include. A test should confirm that the buttons hide below the threshold, reappear when the pane widens, and that the web-page button is unaffected.